When a scheme's walls are read and a decoder's tour (relation) file cannot be read, the scheme records that decoder's wall as having no tours. Applying the scheme then deletes the decoder's real tours. An unreadable tour file should leave the decoder's previously saved wall in the scheme and mark it as unread, not record it as empty.

At present, CMatrixSdkConnect::CreateTourConfigCopy(id) forwards to the device's CreateTourConfigCopy() and returns a HdTourListCopy. In CNvdDevice, a failed NetworkHdGetRelationConfigFile (err non-zero or no list) makes CreateTourConfig return null and the copy come back empty. That is the same result as a decoder that really has no tours. readWalls in CDecCofingPanel only checks the canvas, so an empty tour list goes into the scheme and later wipes the decoder's tours. I don't want to change the return type, because other callers probably rely on it. Instead I'll add an optional bool *read out-parameter, defaulting to nullptr, through the whole chain.

The base device virtual sets it false. CNvdDevice splits CreateTourConfig into a readTours(bool *read) helper that sets *read to err == 0. In the connect layer I set *read to false before forwarding, so an unknown id, where FORWARD returns its fallback, also reads as not read. readWalls then treats !toursRead the same as a missing canvas: the title goes into unread and the old wall is kept. A test should show that a failed relation-file read keeps the saved wall, while a successful read of an empty file still gives an empty tour list.